The FTPS certificate test among the unattended-run server-fault tests builds its own server, database and program by hand. The Unattended fixture already does that setup for every other unattended test. I want this test to share the fixture, with only TLS switched on. Setup would then live in one place, and a change to it could not leave this test behind.

Today the certificate test is a plain TEST. It creates a PyFtpServer with tls set, asserts it is running, and makes a FirebirdTestDatabase and a rig::Program. It checks that the program has no error, writes ftp.ini pointing at /pedidos, and writes Zelto.ini into the application folder. That duplicates what the Unattended fixture's SetUp does. The only real difference is the server options. The fixture now lives in support/unattended_rig.h, next to rig::Program, and takes PyFtpServer::Options in an explicit constructor with a default. So I switch the include to that header and derive a small fixture that passes Options with tls on, built inline in a lambda. I prefer this to giving Unattended a flag or a second SetUp, because any future server variant follows the same pattern. The members are declared server first, so the options reach the server before db and program exist. The SetUp assertions stop the test early, as the inline ones did.

One point needs a check. SetUp calls writeFtpIni(server) without naming a folder, while the old test named /pedidos. The default probably points there, but I have to confirm it, or the test quietly changes what it exercises. Other tests that still include the old header name will need the same include change. The test body itself stays the same. It should still pin down three things: exit code 1 while the certificate is untrusted, ftp-ca.pem named with no password sent and the server left untouched, and a fetch-and-book once the certificate is in place.